When a tick of the task queue holds both set commands and a bin recall or a refresh, the recall and read-back go out before the queued commands. The user's order is lost. An edit made before a recall ends up overriding it. A read-back taken before the pending edits reports values they are about to change.

What I want instead is this. Within a tick, a recall goes out exactly where it was asked for among the commands. The read-back comes after all of them, so the panel shows what the commands set. Commands queued while a send is waiting for its reply must also never be sent nested inside that send.

Today the queue treats a recall and a refresh as priority slots. `RequestRecall(bin)` fills the optional that `RecallRequested()` exposes, and `RequestReadBack()` sets the flag behind `ReadBackRequested()`. `ProcessTasks` serves both before anything in the command list. The current test pins that down. A recall of bin 3 followed by a queued ":PULS0:STAT ON" produces "*RCL 3", the read-back, and then the edit. That order is wrong for the user in two ways. The read-back reads the generator before the edit lands, so the panel shows a stale value that nothing will correct until the next refresh. And if the user edits and then recalls, the edit is sent after the recall and overrides it, which reverses what was asked.

The order I want is the order of the requests, with one exception: the read-back always goes last in the tick. A recall has to remember its place in the command sequence. Edit, recall, edit should send the first edit, then "*RCL 3", then the second edit, then the read-back. If a recall comes second, after an edit, it follows that edit. A recall on its own still triggers the read-back it always did, now after everything else. A plain refresh followed by an edit sends the edit and then reads back. An edit alone sends only the edit, with no read-back.

The code suggests an easier route: keep the slots and just move the read-back to the end. That would fix stale reads, but the recall would still jump ahead of earlier edits. So the recall has to become an entry in the ordered sequence. The tricky case is two recalls in one tick. Only one should go out, because the second replaces the generator state anyway. It should go out at the later request's position, not the earlier one. So recall 1, edit, recall 4 must send the edit, then "*RCL 4", then the read-back. That means the earlier recall's entry has to be dropped, not overwritten where it stands. After the tick, `RecallRequested()` and `ReadBackRequested()` must both be empty again. The loop relies on that, because one fixture is reused across the cases.

The second concern is re-entrancy. A command can be queued from inside the send callback while a reply is still pending. The existing test already checks that such commands are all sent once and in order. It does not check that they wait until the current send returns. I want to verify that the queue appends them and lets the tick's loop pick them up, rather than sending straight away and nesting a send inside another. If it does nest, the line would carry a second command before the first reply, which is probably how replies get mismatched.

For the tests, I'll make the fixture's send lambda track a nesting depth. Anything sent while the depth is above zero goes into a separate list, and the ordering test asserts that list is empty, printing its contents joined if not. The recall test becomes a table of named cases. Each case carries a closure that makes the requests, which lets me interleave edits, recalls and refreshes freely, with `SCOPED_TRACE` naming the failing case. The old per-bin message goes away because the name now identifies the case.

Beyond this file, the queue implementation needs the reordering, and anything that relied on the recall going first should be checked. The read-back-blocking behaviour tested just above, where commands are dropped during a read-back and requests wait, must stay as it is, so that test has to keep passing unchanged.